The error-bound tests for the core formulas check results against an exact reference, but that reference rests on a big-integer class written inside the test file itself: limbs, carries, borrows, shifts and a dyadic wrapper with its own sum alignment. It is about two hundred lines of arithmetic that nobody reviews as carefully as the formulas it is meant to judge, and a slip in it would quietly weaken every bound. I want the exact arithmetic to come from a well-established library, with the tests and their bounds unchanged and still free of rounding.

The reference today represents every single and double as an Exact, a signed big integer Int times a power of two. Int keeps little-endian 32-bit limbs, does schoolbook multiplication into 64-bit accumulators, and splits addition into same-sign addMag and opposite-sign subMag after cmpMag. Exact addition shifts both mantissas to the smaller exponent before adding. exact(double) takes the value apart with frexp and ldexp into a 53-bit mantissa and an exponent, and the comparisons are built as the sign of a difference. All of it is correct as far as I can tell, but it is code that must itself be trusted, and it has subtle edges: exactInt negates an int64_t, which overflows for the most negative value, and shifted needs a nonnegative exponent gap that only the caller guarantees.

The checks need only exact products, sums, differences, negation, absolute value, ordering and sign. GMP's C++ rational type, mpq_class, supplies all of these with exact semantics, so the plan is to make Exact an alias for mpq_class and drop Int entirely. A dyadic m times 2^e is just a rational with a power-of-two denominator; I lose nothing by widening to rationals, since nothing in the checks divides by anything that isn't a power of two anyway. Conversion from a double goes through mpq_set_d, which is exact for every finite double, so exact(x) becomes a single construction. exactInt takes a long and builds the rational directly. sign wraps sgn, and the hand-written abs, unary and binary minus, plus, times, less-than and less-or-equal all give way to GMP's own operators and abs. The unit roundoff kU becomes the rational 1 over 2^53, built from an mpz_class shift so no floating conversion is involved.

I prefer this to keeping the dyadic struct with an mpz_class mantissa. That would still need the exponent alignment in addition and a frexp-based decomposition, which are exactly the parts I want out of the test. Rationals canonicalize themselves, so equality and ordering need no care. Long double was already ruled out in the header comment for its own rounding; I only reword that comment to say the squares are compared in GMP's exact rational arithmetic.

Things to watch: exactInt now takes long instead of int64_t. Where long is 32 bits, callers passing values beyond that range would narrow, so I need a look at what integers the tests actually pass; they are probably small counts and factors. The ulp helper and the rest of the file use Exact through exact, the operators and the comparisons; I need to check that each still compiles against mpq_class, in particular any place that relied on the struct's members m or e, and any mixed expression whose GMP expression template needs an explicit Exact to resolve.

The build has to change as well: the test target must find gmpxx.h and link against gmp and gmpxx. That belongs in the build files, which still need a look, and possibly in whatever environment the tests run in.

For tests, the existing bound checks should pass unchanged, since the semantics of every operation are the same. I would add a few direct checks of the reference itself: exact of a double matches its rational value for normals, subnormals and negatives, kU equals one over 2^53, exactInt of a negative value has negative sign, and the ulp of a few doubles matches the known spacing, so the reference is pinned independently of the formulas under test.